Shamir share recovery is only tested on well-formed share sets. Nothing checks what happens when the pasted text is damaged: bytes changed, pieces dropped or repeated, separators moved. Add coverage so that any such input either fails cleanly or yields a valid mnemonic whose word count matches its entropy size. The runs should also confirm under the sanitizer build that recovery never reads past its input.

The current Shamir tests split a mnemonic and recover it from intact shares, and they compare against an independent model. Recover takes free-form text, though, and users paste shares by hand. Every input so far is clean, so we know nothing about how the parser behaves on truncated words, stray bytes such as 0xff, repeated separators or spliced-in copies of text. The risks are an out-of-bounds read, or a "successful" recovery that returns an inconsistent mnemonic. I'm not asserting exact output because a mutation can still leave a decodable pair of shares. The invariant is the useful part: either Recover returns nonzero, or the result passes GetWordCount and its entropy size times 3/4 equals the word count.

I'll seed a TestRng so the runs are reproducible. I'll cycle through the kLens sizes, split 3-of-2, and join shares 0 and 2 with ';'. Then I'll apply one to four random edits: replace a byte from a small alphabet of letters, spaces, ';' and 0xff; erase a short run; duplicate a substring of up to 300 bytes; or insert a run of one repeated character. The loop stops editing if the text becomes empty. Memory overreads only show up under the sanitizer build, so the comment says so. Alongside this, the BIP39 validation gets a similar random-text test against the Python model, and the split-failure test now checks the Create_SSS error text. Other files may need a look if the fuzzing finds a failure.